The responsiveness probe for the Track Library window reports the slowest answer to WM_NULL, how many probes were sent, and how far the progress bar got. It cannot say whether any of those probes landed while the window was in its "Fixing" phase. Without that, a fast result may just mean the fixing work was never measured. The report should also say how many answers came while the status bar read "Fixing".

TimeAnswers polls the window every 20 ms for as long as Working(window) holds. Each pass sends WM_NULL with a timeout and keeps the slowest reply, and it reads PBM_GETPOS from IDC_PROGRESS to track the highest position. It then returns slowest-ms, sent and progress. None of these tell me which phase the window was in when it answered. So a test asserting that the window stays responsive during fixing could pass even when no probe overlapped that phase.

I'll read the IDC_STATUS text on each pass with WideTextOf and check whether it starts with "Fixing", using rfind with position 0 as a prefix test. Each match bumps a counter. The count is reported as while-fixing next to the other facts. This is cheaper than timing each phase separately, and the existing facts keep their meaning. One edge case: the status is read after the timed send, so a phase change between the two can misattribute a single sample. That is acceptable for a count. Callers and tests should probably assert that while-fixing is above zero before trusting slowest-ms as evidence about fixing. That expectation still needs adding wherever TimeAnswers is consumed.